The word "gap" means three different things in the buffer code. It names the region kept open after the line being typed in, the slots left free in the line table while that region exists, and the space opened at the cursor for an insertion. Comments such as "the gap is closed" in the insertion code are ambiguous, and any code can read the line table's raw array directly, even while free slots sit in the middle of it. I want each concept to have its own name, with line-table internals reachable only where they are meant to be. Behaviour must stay exactly the same.

Today the insertion file has `open_gap` and `shrink_gap`, which move the text after the cursor up by `len` and then close all but `keep` of those bytes. The same word is used elsewhere. `buffer->close_gap()` ends the typing region. `LineTable` carries `gap_at` and `gap_n` for its free slots, and `raw` is public. So `finish_insertion` writes `w.line_start.raw` with a comment saying "the gap is closed". The reader has to work out which gap is meant, and nothing stops someone from reading `raw` as a flat array while `gap_n` is nonzero.

I will keep "gap" for the one thing the header describes as the gap: the stretch after the typed line, `buffer->gap` and `gap_len`. The cursor-side helpers become `make_room` and `trim_room`, with their parameter `gap` renamed to `room`. `close_gap` on the buffer becomes `make_whole`, because what callers need afterwards is the text in one piece. In the line table, the free slots become a hole: `hole_at`, `hole_n` and `move_hole`. I could have left the line table public and only renamed its fields. But the bug-prone pattern is grabbing `raw` directly, so I will turn `LineTable` into a class. It keeps `operator[]`, which already skips the hole, and adds an `in_one_piece()` accessor whose comment states the precondition that the hole is closed. `raw` and the hole fields become private, with friends for `TextBuffer`, `BufferView` and the line-gap code.

That privacy has a knock-on effect. `remake_lines_before_gap` currently sits in an anonymous namespace and touches `t.raw`, `t.gap_at` and `t.gap_n`. It has to become a `BufferView` member so the friendship covers it. `new_buffer` and `give_back_room` also write or read the hole fields and just need the rename. The diff helpers take `line_start.raw` for `DiffSide::starts`, so they switch to `in_one_piece()`. They also compute `buf_end - buf_start` by hand; I will use `length()` there, probably because `buf_end` alone stops meaning "end of text" once a gap is open.

Every call site in the insertion paths follows the same order. `insert_string`, `reserve_insertion`, `delete_char`, `replace_string` and `replace` call `make_whole` first, and only then make room or touch `raw`. That ordering is why `in_one_piece()` is correct in `finish_insertion` for both the last-line branch and the shifting loop. `replace` still adjusts an `at` past `buffer->gap + gap_len` before the call, and that use of "gap" is the real one, so it stays. `cancel_insertion` still rewrites the `'\n'` and `0` sentinels, since bytes written into the reserved room may have overwritten them; only its comment changes.

There are edge cases to keep exact. `trim_room` must still do nothing when `room <= keep` or the tail is empty. `make_room` must still skip when `len < 1`. `commit_insertion` must still reject a `len` above `reserved`. None of these conditions change. The risk is in what I rename rather than in logic: any remaining reference to `gap_at`, `gap_n`, `move_gap` or `.raw` outside the friends will fail to compile, which is useful because the compiler finds them for me. Other files that use the old names still need a look.

Since nothing should behave differently, the tests should pin down existing behaviour. They should check reserve, commit and cancel, with sentinels intact after a cancel, and partial commits. They should insert text with and without newlines on the last line and mid-file, and check that the line table matches a fresh scan. They should type with the line gap open so `operator[]` crosses a nonzero `hole_n`, and refold lines before the gap so `remake_lines_before_gap` shifts `hole_at` and `hole_n` and updates `n_lines`. Finally, the diff fillers should add and clear correctly using `length()`.